The end-to-end probe cannot check how native code streams data to a page. Nothing in the probe lets a plugin push a run of messages over a page-supplied channel, or invoke a page callback from a background thread. Because of that, no test covers message order, the path large payloads take, or whether a large payload can be fetched only once. I want the probe, when asked through the environment, to host a plugin that does all of this against the main window, so a bridge test can check the real behaviour from the page side.

Today the probe's main() can already load extra plugins (FailingPlugin is one). The page-script branch runs a script read from NERIO_E2E_SCRIPT after nerio::setup_app. No plugin in the probe takes a channel argument or answers off the main thread. To test channels I need a command the main window is already granted. "plugin:tray|new" works because the permission exists and no tray group is installed in the probe. So I add a plugin named "tray" that handles only "new". I push it into options.extra_plugins, but only when NERIO_E2E_STREAMING is "1", so the other probe runs keep their current plugin set.

The plugin reads the JSON payload. It builds a channel with shell::ipc::Channel::from_argument from the "onEvent" field, using the caller's webview label, and rejects with "no channel" when that fails. The rest of the work happens on a detached std::thread, so the test exercises delivery from a non-main thread. That thread sends `count` small {"n": i} messages, then one 100,000-character message, then calls shell::ipc::deliver_callback with the page's handler id and resolves the reply. The thread owns copies of the channel, app handle and label, and the moved reply, because the call object probably does not outlive invoke. Resolving last means the page's await returns only after every send has been queued.

The test should pin down several things. The reply is true. Exactly count+1 messages arrive. The small ones arrive in order. The large one arrives intact at full length, presumably through the channel-data fetch path. The callback receives "called". A second 'plugin:channel|fetch' for id 1 then fails with "no channel data with this id", because each large payload can be fetched only once. The page should poll briefly, since messages may arrive after the reply.